Several sources and tests have lines that run well past the width the rest of the project keeps to. They are hard to read side by side or in a narrow review pane, and each time the formatter runs over the tree they get rewrapped, which puts unrelated whitespace churn into real changes. This test file is one of them: long test-case initializers, a long string concatenation, and a long call with two features. The goal is for these files to match the formatter's output at the narrower width, with no change to what any test checks or how any code behaves.

Today several lines in the CompareLoad and NewEvents tests are much wider than the rest of the project. One is the line in Load that builds each output line from the change kind, the event key and the optional "what" text. Another declares the three fixtures a, b and c together. Then there are many of the Case initializers, where the description, the list of feeds and the expected lines share one or two long rows. Last is the NewEvents update that passes two features with explicit "ids" properties. The same thing happens in the other sources that change along with this one: the GeoJSON Feature helper and its expected rows, the benchmark feed's snprintf, TruncateToInt32, and the key in LineEnds::find. All of them were laid out for a wider limit than the formatter now uses.

The cause is only layout. The formatter's column limit and the code disagree, so any run of the formatter rewraps these lines and mixes that noise into whatever else is being edited. Rather than changing the limit back or marking regions as off-limits to the formatter, I would bring the files into line with the formatter's output at the current width. That is the choice that stops the churn for good, and it keeps one style across the tree.

For the table of Case entries, I follow the formatter's habit. An entry that fits within the limit stays on one line, such as "the first load: every event is new" and "the same feed again: nothing". An entry that does not fit puts its description, its feeds and its expected lines each on their own line, aligned under the opening brace. I should not reorder cases or merge them, since the loop runs them in order and every case gets its own MemoryEventStore. A case with an empty expectation, such as "a change below the first decimal is none", keeps its empty braces, now on their own line. The declaration of a, b and c wraps after b, with c aligned under a. The two-feature NewEvents call breaks between the features, and the second feature is aligned with the first inside the braces.

The edge cases here are about not changing meaning by accident. Raw string literals like R"("status":"deleted",)" and R"("ids":",us7,ci7,",)" must stay whole, since breaking inside them would change the JSON. The concatenation in Load must keep std::string(" ") as the second operand so that the char pointer from kind is still joined to a std::string. The nested braces of each Case must still group into description, feeds and expected, or aggregate initialization would quietly shift fields.

Nothing else has to change to make this work. No header, signature or helper moves. Feature, Feed, EventKey, CompareLoad and NewEvents keep their names and arguments, and every expected string, such as "revised us1 magnitude 5.8 -> 6.4" and "revised us2 back in the feed", is byte-for-byte the same. The other files that get the same treatment should each probably be checked the same way, for literals kept whole and operators kept in order.

No new test is needed, since the behavior is unchanged. What pins the change down is that the whole suite still builds and passes with exactly the same expectations. Running the formatter over these files afterwards should also leave them untouched, which shows the layout is now stable.